The simulated XML-DA SOAP service currently ignores the SOAPAction header. A request whose action names a different operation than its body, or one that drops the slash between the namespace and the operation name, is still answered normally. Real ASP.NET peers refuse such requests with a client fault. The simulator should do the same so clients that send wrong actions are caught in testing.

Right now Service::Impl::handle parses the body, records any SoapFault that parsing throws, and then goes on to decide whether a scenario applies. It never looks at SOAPAction, so any value passes. My fix is to check the header only when parsing left no fault and the header is present. I strip one pair of surrounding double quotes, because clients send both quoted and bare forms. An empty action after that is accepted, since an empty SOAPAction is allowed. Anything else has to equal kOpcNs concatenated with req.opName. If it doesn't, I set a client-side SoapFault whose message names both the action and the operation. Comparing the whole string, rather than checking that it ends with the operation name, is what rejects a namespace that is missing its trailing slash.

The check sits before `applies` is computed. A mismatch then counts as a fault, and a scenario restricted by onlyOperation won't treat the request as its target. The test needs to cover several cases: quoted, bare and empty actions return 200; an action naming Read on a GetStatus body returns 500 with faultcode soap:Client; and the slashless namespace also returns 500.